When a history file fails to load, the window that loads it shows why, but that reason is always in English, even when the rest of the program is translated. Every reason the history-file reader can give needs to reach translators: the missing sample count, a count that is not a number or out of range, a file that ends early, and a value that is not a number or is too large. Each should become a whole sentence that a translator can word freely, with a note on what each placeholder means. The English text and the reported line numbers must stay exactly as they are.

Today the reader builds every reason as a QStringLiteral. Most are whole sentences with arg placeholders, which would be easy to translate. The shared helper fieldError is different. It glues a subject passed in by the caller ("The sample count" or "The value") to the quoted field from excerpt, then adds one of two predicates and a full stop. A translator handed those pieces could not reorder subject, value and predicate, and could not make the predicate agree with the subject. So fragments are the wrong unit for translation.

I am replacing fieldError with a helper that only serves the value case. I will call it valueError. It picks one of two full sentences, "The value %1 is not a number." or "The value %1 is not a finite number a sample can hold.", and fills in the excerpt afterwards. readCount never reaches the finite-number branch. Its out-of-range and non-whole cases already go to the "whole number from 0 to %2" sentence. So the count only needs its own sentence, "The sample count %1 is not a number.", written out in place rather than passed through the helper. The English output comes out character for character the same as before, because the old concatenation produced exactly these sentences.

Everything here is a free function, most of it in an anonymous namespace, with no QObject and no class to hang tr on. So I use QCoreApplication::translate with a fixed context, "HistoryFile", and include QCoreApplication. This matches the approach other parts of the program take for the parameter form, where free functions translate under the "frmParameters" context. Each call with a placeholder gets a //: comment. It tells the translator that %1 is a field of the file in double quotes, that %2 in the count message is the largest count, and, for the early-end message, which number is read and which announced. The excerpt and the capacity are still filled in after translation, so a translation can move them anywhere in its sentence. The file-ends message stays a chained arg of i and count, only wrapped.

There are edge cases to keep apart. A count that parses as a number but is out of range must still get the whole-number sentence, not the finite-value one. The value path still turns a parsed number larger than FloatMax into OutOfRange before calling valueError. The error's line still comes from fields.line() in every path, so where a problem is reported does not move. The translation sources probably need to be refreshed so the new "HistoryFile" context appears for translators. I still need to check how that is done in this project.

Tests should pin the English reasons exactly, since nothing should change for the source language. That means the no-count message, "The sample count \"x\" is not a number.", the whole-number message with the capacity in it, the early-end message with both counts, and the two value messages, each with the line number the parser reports. One case needs a value just over the float range, to confirm it takes the finite-number sentence.